A character graphic whose name carries layer offsets near the ends of the 32-bit range, such as X+=2147483647 or Y+=-2147483648, can wrap around during drawing. Such a layer may then land on the screen, or the sums may overflow outright. This happens at 100% and 200% map zoom, and when the character stands on a tile that draws its lower half see-through. Such a layer should be treated as far off the screen, and nothing of it should be drawn.

In CharacterSprite::DrawLayers the offset and anchor come from Scale. Scale multiplies in 64 bits but casts the result straight to int32. At a zoom of 200, an offset of INT_MAX doubles past the range and wraps to a negative value. Those values are held as int, so sx + ox - ax overflows near the extremes. The stretched path then multiplies by S, which can overflow again. A wrapped position can come out on screen, which is the visible bug; the overflow itself is undefined behaviour.

I want Scale to clamp to the int32 range, and I want the position sums done in int64. Clamping only inside Scale is not enough, because sums of clamped values can still leave int. So before handing any coordinate to the drawing kit, I hold it to a far-off bound of plus or minus 2^29, enough to be far off any screen. I don't clamp to the screen edge, because that would drag the layer onto a visible border. The bound also leaves room for the kit's own additions of position and size. The same treatment probably has to reach the stretched call and whatever path draws the strip for a lower-half tile.

The test should use a plain white sheet and cover X alone, Y alone, and both offsets together. It should use both range ends, zoom 100 and 200, and the see-through strip on and off. For each case it samples the screen on a grid and asserts that every sampled pixel stays black. It resets the zoom afterwards.